Symbols of the newer kinds (macros, enums, enum members, typedefs, structs, members, classes) show no kind name next to their icon, because the picture code only names the older kinds. Every kind should get a readable name, kept in one place so the name lists cannot drift apart.

Right now SymbolPictures::kindName has its own switch that maps only Function, Builtin, Field, Global, Constant, FrameMacro, Parameter and Local to lowercase words, with FrameMacro shown as "frame". Any other kind falls through to an empty QString. The symbol model is gaining Macro, Enum, EnumMember, Typedef, Struct, Member and Class. Adding them to this switch would leave a second naming table that must be kept in step with the symbol type by hand.

Instead, I want kindName to pass the kind to QuakeCSymbol::kindName and wrap its Latin-1 text in a QString. That table, next to the enum, is the single place to add a case when a kind appears. I still need to check that it covers every kind and keeps the old words, "frame" included, so that existing labels stay the same. Tests should check the name of each kind, old and new, and that none comes back empty.